Adding an xrecord that holds millions of groups to a database is slow, because the check that every real and point in the object is finite walks all of the record's groups again. That check should stay correct but take no noticeable time. Iterating the groups should also stop doing needless work.

The finiteness check on an object entering the database probably falls back to a generic walk over its fields. For an AcDbXrecord, that means visiting every packed group. The xrecord's own fields hold no real, so the answer depends only on its groups. It is cheaper to learn the answer while the groups are stored. I keep a finite_ flag. dxfInFields resets it and ANDs in zr::db::itemIsFinite for each group it packs, and zrFieldsFinite returns the flag. setFromRbChain resets the flag to true. That is only right if that path already refuses non-finite values before packing, so it still needs a look. An empty record counts as finite.

AcDbXrecordIterator::next also decodes a whole group through lire just to learn its size. A helper, tailleGroupe, can compute the size from the code and the stored lengths alone. That includes null strings marked by kTexteNul and 16-bit binary lengths.

Tests should cover:
- a DXF-read record containing a NaN reports false;
- a clean record reports true;
- iteration still lands on every group across block boundaries for strings, null strings, binary data and points.